The routine that binds a command parameter to ODBC has grown into one long body. It converts the parameter's value, decides its binding kind, and then works out the full text-binding details inline: column size, length indicator, and output buffer sizing. That makes the text rules hard to read, review and change without disturbing the integer and real paths. I want the routine split so that each concern can be read on its own. Binding behaviour, SQL types, sizes and buffers must stay exactly as they are today.

Today `Vincula` does everything in one body. It maps the direction with `DirecaoOdbc`, derives `saida`, and resets `v.indicador` to 0. It then chooses `v.tipo` from the parameter: an integer for `pdReturnValue`, a real for some cases, and text otherwise, filling `v`'s buffers along the way. After that it branches on `v.tipo` to call `SQLBindParameter`. The integer and real branches are one call each, but the text branch carries about twenty lines of its own logic. That logic works out whether the value is long, the column size, the indicator and the buffer length, and it decides whether to hand the driver the caller's string or a resized `v.texto`.

The problem is only structure. Preparing the value and binding it are different jobs, and the text binding is the part most likely to be tuned later, for example the limits or the output room. So I split `Vincula` in two ways. One helper turns the parameter into `v`'s state: `v.indicador`, `v.tipo`, and the value buffers. It needs `saida` because, probably, an output parameter has to own its text while an input can point at the caller's string through `v.entrada`. A second helper takes the command, the parameter number, the direction, `saida`, the parameter and `v`, and returns the `SQLRETURN` of the text bind. `Vincula` keeps the dispatch and the single `cmd.Verifica(rc, "SQLBindParameter")`, so error reporting stays in one place and keeps the same call name.

I could also pull the integer and real binds into helpers, but each is one call and would only add indirection. I could also have the text helper call `Verifica` itself. I keep the check in `Vincula` instead so that every branch still fails the same way. Both helpers go inside the anonymous namespace next to `Memo`, so nothing new becomes visible outside the file. `Vincula`'s signature does not change, so callers and any header probably need no edit, though I'll confirm that.

The moved text code has to keep its exact semantics. A memo, or a text longer than `MaximoWVarchar`, binds as `SQL_WLONGVARCHAR`; otherwise the column is capped at `MaximoWVarchar`. The column is at least 1 and at least a non-negative `p.Size`, since a negative size is clamped to 0 first. An indicator already set to `SQL_NULL_DATA` by value preparation must survive, and only a non-null value gets the byte length. An output buffer holds the larger of the current length and either 65536 or the column, plus a terminator. An input buffer is the string's own data, with room for its terminator counted.

There is one ordering detail. The text reference is taken from `v.entrada` or `v.texto` before `v.texto` is resized for output, and `comprimento` is read before the resize. The current code does it in that order, and the helper must too. The resize may reallocate, and the length must describe the original value, not the padded buffer.

A test should bind each kind and check what reaches the driver. It should cover a short input text (`SQL_WVARCHAR`, column equal to the longer of its length and `Size`), a text one unit past `MaximoWVarchar`, a memo of any length (both long), and an output text, whose buffer length should be (the larger of the length and the column or 65536, plus one) times two. It should also cover a null text, which keeps `SQL_NULL_DATA`, and a return value and a real, whose binds should not change. Round-tripping an output text through a procedure would confirm the buffer is still large enough and written in place.